Pressing Help in the order dialog should open the help topic for whatever the user is looking at. On the details page that is "zak_editdtl.htm", on the order page "zak_editzakaz.htm", and in the detail editing dialog "win_dtl.htm". Each page currently needs its own right topic, so the help shown matches the screen in use.

The order form, TZakazForm, has pages for the order itself and for its details, plus a nested detail dialog with its own Help button. The help a user gets should follow the active page. If the form carries one fixed topic, switching to PageDetails and pressing Help probably still opens the order topic. I want the form to pick the topic from pages()->currentIndex() at the moment Help is clicked. Setting it once when the form opens would go stale as soon as the user switches pages. The detail dialog keeps its own fixed topic, "win_dtl.htm".

The test listens to HelpTopicDialog::helpRequested and records each topic it emits. It clicks Help on the details page, then on the order page, then in detailDialog(). It expects exactly three topics in that order, which covers switching pages both ways and the nested dialog. This assumes the form and dialog expose helpButton(), pages() and detailDialog(), and that they derive from HelpTopicDialog. I still need to check that they do.